File listings show time stamps badly when a file's time lies outside the years 100 to 9999. A file can carry any time at all. Far-off values come out as year 0, negative years or five-digit years, which no date pattern writes the same way. The most extreme values may also run the date arithmetic out of range. Any file time before 1/1/100 should show as that first moment, and any time after 12/31/9999 23:59:59 local time as that last moment. Listings then always show a sensible date.

Today `LocalClock::ToLocal` takes any UTC seconds value and works out a block from it. It looks up or fills a cache slot, adds the offset before or after the change, and hands the sum straight to `CivilFromSeconds`. It does the same on the fallback path through `UtcOffsetAt`, and with no offset when even that fails. Nothing bounds the value, so a file time near INT64_MIN or INT64_MAX reaches the offset addition and the civil conversion unchanged. Those can overflow or yield years that the date patterns cannot write.

I could clamp only the final local seconds. But the addition of the offset and the block lookup would still see extreme inputs, and the rules lookup would be asked about absurd moments. So I clamp in two steps. First I pull the UTC input in to one day beyond each end. No UTC offset reaches a full day, so after applying the offset the local time still lands on the right side of the boundary. That keeps every later step in range. Then every return path goes through a small helper, `ShownCivil`. It clamps the local seconds to 0100-01-01 00:00:00 and 9999-12-31 23:59:59 before calling `CivilFromSeconds`. Clamping the local value rather than the UTC value means the ends are local-time ends. An input of exactly 0100-01-01 UTC falls in year 99 in New York, so it shows as 1/1/0100.

A test in New York time should pin down the behaviour at both ends. It should check epoch 0 as an ordinary sanity case, INT64_MIN, a value centuries before year 100, and exactly year 100 UTC, all showing 1/1/0100. Near the top, one day before year 10000 UTC should show 12/30/9999 7:00:00 PM. Values decades beyond it and INT64_MAX should show 12/31/9999 11:59:59 PM.